With vsync enabled, starting the engine on the OpenGL driver under Mesa can die with a fatal X error. Irrlicht 1.8.5 asks for the swap interval before its GLX context is current. Vsync requests should still be honoured on OpenGL, without the crash.

Today the frame backend's attach receives only the device, the multisample count and a reason buffer. createDevice passes the creation parameters straight to createDeviceEx, Vsync included. On OpenGL, Irrlicht then sets the swap interval too early, before its context is current, and Mesa answers with a fatal X error. The request has to go through Irrlicht with Vsync off and be applied later by the OpenGL layer. By attach time the context exists and is probably current, so attach is the natural place to take a vsync flag, next to samples.

The interface change means every backend implementing attach must take the new bool and set the swap interval itself. That still needs a look across implementations. Drivers other than OpenGL keep Vsync in their parameters. The comment documents samples as 0 for none. A test should check that OpenGL creation clears params.Vsync, that attach receives the original value, and that non-GL drivers are left alone.